Options can be loaded from a hand-edited record that carries a matching checksum but holds values the program could never set itself. A computer level of 1000 makes the opponent think for about 82 minutes, and a negative delay never arrives. When a record is read, each value that lies outside what the options dialog and the level menu allow should fall back to its default. The valid values should be kept, and the stored checksum should stay consistent with the result.

Today FromText parses the hex groups into a scratch TOptions. If the computed Checksum matches the stored OptionsChecksum, it copies every value across as it is. The checksum only proves the record is self-consistent, not that it is sensible, so anyone who recomputes it can smuggle in any number. I want a table of inclusive bounds per option, matching what the UI can produce: AnimSpeed 1–20, the on/off flags 0–1, ComputerLevel 0–34, MaxAnimMs 100–10000, DiceDelayMs 1000–10000. After the checksum test passes, each value outside its range gets the value from a default-constructed TOptions. Then I recompute OptionsChecksum so the stored record agrees with what is held. Clamping to the nearest bound would invent a setting nobody chose. Rejecting the whole record would throw away good settings over one bad field. Per-value defaults avoid both. The header comment on FromText needs a sentence about this.

One existing session test stores 0x12345 in MaxAnimMs to check that wide groups round-trip. That value is now out of range, so that test has to write into a slot without bounds instead, probably index 13. The new test should build a record by hand with several bad values: a level of 1000, a negative dice delay and a speed of 0. It should also include values sitting exactly on the bounds, MaxAnimMs at 10000 and Music at 0, and recompute the checksum. Because ToText writes a negative value as 0000, the test formats eight-digit groups itself. It then checks that the bad values are back at their defaults, the boundary values survive, and the checksum matches.